Every time a page of rows is read, the code records a change mark first, and that costs an extra SQL statement against the file. Taking a mark should not touch the file at all. The later check must still notice commits made by other connections, so that cached first pages and read-ahead keys are not served stale.

Right now changeMark() builds a mark from sqlite3_total_changes64 plus a scalar "PRAGMA data_version" query. Both markFirstPage and pageKeys call it before reading, so each read adds a statement. SQLite can report the file's version without a statement through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. That value is the version this connection last found, and it moves on with the connection's own commits as well as those of others. Because it is the last-seen value, it can never be newer than what the next read finds. A mark taken before a read can therefore only make the rows look older than they are, which errs the safe way.

I am splitting the one call in two. markBeforeRead() is the cheap one and runs no statement. unchangedSince() is for the check: it first runs the PRAGMA so the connection notices outside commits, then takes a fresh mark and compares it. If the file control fails, or the mark was never taken (ownChanges < 0), the check must return false. The field is renamed to fileVersion to match what it now holds. The callers in firstPageStillValid and aheadUsable switch to unchangedSince. Tests should cover three cases: with no change, the check holds; a commit from a second connection breaks it; a write on the same connection breaks it.